The test fixture that needs one port silent on ::1 and refusing on 127.0.0.1 fails to set up whenever the port the system gives on ::1 is already in use on 127.0.0.1, for example by another test running in parallel. The connection tests then report 0 and lose coverage. Setup should retry until it finds a port free on both addresses.

Right now CSilentThenRefused holds a CDroppingListener on kLoopback6 as a plain member. The constructor makes one IPv4 CSocket and tries to bind it to kLoopback on the listener's port. If that bind fails because something else already holds the port on 127.0.0.1, it gives up, resets closed, and Port() returns 0. The port is picked by the system on ::1 only, so a test running beside this one can easily hold the same number on 127.0.0.1. Since the listener is a member and can't be re-created, the constructor gets exactly one try.

I'll hold the listener through a std::unique_ptr so each attempt can make a new one, which gets a new port, and loop a bounded number of times (20) until closed binds. That's better than hunting for a free port number myself, because the ::1 side stays system-chosen. Each pass resets closed when silent->Port() is 0 or the bind fails. If every attempt fails, Port() still reports 0 as before, so callers keep their skip path. Port() has to dereference silent. Since the loop runs at least once, silent is never null when closed is set.